RowRemoval and its neighbours depend on one broad Host object for everything UI-related: status progress, enabling the main window, committing edits, redrawing. A component cannot be built or tested without faking the whole host. Each part should depend only on the window and progress facilities it actually uses, so the UI seams stay narrow and explicit.

Today RowRemoval takes a Host& and calls SetStatusProgress, SetMainWindowEnabled, CommitEdit, EnsureRowVisible, ShowRegisteredCount and RedrawList on it. Only the progress bar is really separate from the main window, so I am splitting the dependency in two. Progress handles SetStatusProgress and MainWindow handles the rest. The constructor gains a parameter and keeps the pump last. TextRoundTrip's reimport and RenameEngine move to the same pair, so the split is consistent across the ops code. I am also dropping the private Repoint helper, whose job was to give a row the current path `path`. The engine no longer edits the list itself: it runs on a const list and reports back, so whoever runs it probably takes over this repointing. I will also replace the two index Unlink calls with list_.DetachRow, and let the Utf16 include go.

Everywhere a RowRemoval is built has to pass the window and the progress object separately. The command that now decides the rows' fate after a rename still needs a look. A test with fake MainWindow and Progress should check that removing the selected rows disables and re-enables the window. It should check that progress starts and ends at 0, that the shown count ends equal to the row count, and that the remaining rows come out renumbered.